The generated battle data set is too small for a full computer-versus-computer battle. Its 64 seconds of music leave the tension script room for only a brief climax, and the stage is so small that rivals never stand far enough apart for the computer's long-range play. I want a set where a 100-second battle reaches every tension level, with the climax twice. Tests also need to read that script back from the written music archive.

Right now kMusicSeconds is 64. The script in WriteMusic goes HI at 20, LOW at 30, CT at 56, FINALE at 57 and NT at 61, so the climax is squeezed into the last few seconds. As I understand the tension rules, climax may take at most a tenth of the music and high may not exceed low. With 64 s that caps climax at 6.4 s. Rewriting the script alone cannot fix this, because the music length sets the cap. So I raise kMusicSeconds to 300, which allows 30 s, and lay out the script as two 15 s climax stretches (CT at 8 to NT at 23, and CT at 50 to NT at 65). That way a 100 s battle passes through high, climax, finale, low and normal. Longer audio makes the set bigger, so the header comment's "about 200 KB" becomes "stays under a megabyte". The stage also grows from a 40-wide room to a 140-wide one, with the teams starting at opposite ends so they are still more than 40 apart when the start stun ends.

Tests need the script as the game reads it, not the source text, so I declare LoadMusicTension. It reads from the current folder, meaning a data set's Resource folder, and returns false with the reader's report in error. I forward-declare CTensionFile instead of including its header, so users of this header do not pull in game/data. A test should write the set, change into its Resource folder, load the tension and check that it succeeds. It should also check that the timeline keeps climax within a tenth of 300 s. A load failure must surface the reader's message.